Closing the statistics window runs database queries for list pages the user never opened. Each page that gets undocked during the close makes the next tab current, and a tab that becomes current recomputes its list, often the expensive per-mould page. This happens whichever tab the user was on. Closing should read nothing, because every one of those results is thrown away as the window goes.

Today releasePages clears Windows_Ready, silences PC1's signals with a QSignalBlocker, and then goes through pages kFirstPage to kLastPage calling DWUnDock on each. Blocking signals keeps our own tab-change handler quiet. But taking a tab out still moves the current index to the next tab, and that page is shown. Showing is probably what makes a page compute, and blocking the host's signals does not stop it. So the per-mould page (TSTATYSTYKI_D_LM, slot 24) can open its dataset for a window that is closing. I could add another guard on Windows_Ready inside every page. The simpler fix is to hide PC1 before undocking. A page inside a hidden control is never shown, so none of them reads, and no page class has to change. This applies to every way of closing, since all of them go through releasePages. I'll update the header comment to match.

The test should open the host through TD_FO->Statystyki and set criteria: mode 1, a kitchen tag, a date range. It then selects tab 0, 1 or 2 in turn, checks that the LM page's ds1 is still not open, turns on statement counting on the base database, and closes the window. Afterwards it asserts that the count shows zero executes and zero rows. Running it from each of the earlier tabs matters, because the next-current page differs with the starting point.